Importing a large vCard file into a contact book does more work per card than it needs to. For every card, the importer keys its set of known contacts with a heap-allocated byte array and its UID table with the full UID string. When a card carries no photo, the contact digest the reader already computed is thrown away and worked out again. Big imports should run faster and allocate less. The rules must not change: a card whose UID and texts match a stored contact is skipped, a known UID is updated, and anything else is added.

Today feedCard fills FedCard::key with contactKey(), which is a QByteArray returned by QCryptographicHash::result(). Importer::add takes a loose contact, uid, cardText, line, card pointer and key. It clears the key whenever the card has a photo and recomputes it whenever the key is empty. The importer's m_keys is a QSet<QByteArray>, and m_idByUid is keyed by the UID QString. Every lookup therefore hashes and compares variable-length heap data, and every stored key is its own allocation. For imports of many cards, that cost is paid once or twice per card.

I plan to hold the SHA-1 digest by value in a 20-byte TextDigest with defaulted equality. Its qHash takes the leading bytes, which are already well mixed. contactDigest replaces contactKey as the primitive and copies the digest out of hash.resultView() rather than building a QByteArray. contactKey stays as a thin wrapper for any caller that still wants bytes. UIDs get their own uidDigest over their UTF-16, so m_idByUid can be keyed by a digest too. feedCard computes uidKey only when the UID is non-empty. Importer::add then tests card.uid.isEmpty() before looking anything up, so an empty UID never matches through a zeroed digest. The UTF-16 byte view moves into a small helper shared by both digests.

Other code has to follow. FedCard gains uidKey, so the aggregate initialiser for refused cards needs one more empty member. Importer::add is simplified to take the FedCard itself. It recomputes the digest only when a photo is stored and changes contact.profile; otherwise it reuses fed.key. prepare() fills both tables with digests instead. Other callers of contactKey still need a look to see whether they can move to the digest.

Tests should pin down a few things. contactKey and contactDigest must produce identical bytes for the same contact. Re-importing an unchanged file must skip every card, including cards with photos. A card whose UID is already in the book must update that contact rather than duplicate it. A card with an empty UID must never match an existing UID.